The server's name and the wire-level definitions (method names, argument layouts, the "T" and situation codes, the codec and HTTP head) are spread across the server and client, each keeping its own copy. Both sides should take them from one shared place so they cannot drift apart.

Today the main entry point logs "serving …" using RemoteDispatcher::kServerName. That is a static QString the dispatcher defines as "Kpv41000.rdmEmissaoRPS", beside its own table of method names and argument kinds. The client rebuilds the same facts separately: TNotaFiscalArgs as a hand-written struct, a local "T" constant, and the "_1/_2/_3" situation string. Once the server name, method layouts and codes move into a shared protocol module, RemoteDispatcher no longer owns kServerName. So this file must read the name from protocol/methods.h instead.

The shared constant is probably not a QString, because the client wraps the shared "T" code too. So I wrap it explicitly in QString before passing it to the two-argument arg() alongside server.address(). That keeps the overload choice the same as before. The logged text should come out unchanged. A check of the startup note against the dispatcher's unknown-method fault would confirm both use the same name.